Scenarios can now give single commands an ASPI-only completion timing: `early-status <ms>`, where the status is written some time before the signal, and `caller`, where the command completes on the caller's thread. The SPTI pass-through must ignore both and complete such commands as ordinary ones. It must not wait out the lead, and it must not log an "early-" outcome. Nothing in the SPTI tests checks this yet, so a regression could slip through unnoticed. I want the SPTI tests to prove that these faults leave the pass-through unaffected.

The SPTI back-end tests load a shared `Letters` scenario. In it, D: has no faults. `PassThroughReturnsStatusSenseAndDataInPlace` sends TEST UNIT READY blocks with different sense lengths and checks the status, the sense bytes and the log records. In `CarryOut`, the emulator now fills `onCallersThread` and `statusLeadMs` only when `passThrough` is null. For the ASPI front end, an early-status fault also changes the logged outcome, for example to "early-1500-good". The pass-through should show neither effect. Nothing in this file exercises that path yet.

The cheapest check is to put the faults on the TURs this test already sends, instead of writing a separate scenario and test. On D: I add `fault = 00#1 early-status 60000` and `fault = 00#2 caller`, so the first TUR carries a very long lead and the second is marked for the caller's thread. The loop can then time each call with `GetTickCount`. The call must finish well under `Scaled(5000)`, which probably scales the bound for slow machines; a 60-second lead that was honoured would fail that check outright. The log check now covers both records. Record 2, the first TUR with a 32-byte sense length, must read as a plain "check-2/3A/00" outcome with no early prefix. Record 3, the second TUR with a 16-byte sense length, must stay an ordinary check condition. I attach a message to each assertion saying which fault it covers. A comment above `Letters` will say why the faults are there.

One thing still needs a look. `Letters` is shared by other tests in this file, so any of them that sends a TUR to D: could now match these rules. My reading is that the `#1` and `#2` counters limit them to the first two TURs after each load. The ASPI-side behaviour of these faults belongs to the front-end tests, not here.